Toolbar and menu icons look blurry on high-DPI screens, especially at 150% scaling, and they stay wrong after the window is dragged to a monitor with a different scale factor. Each action icon should look sharp at 1x, 1.5x and 2x.

Right now makeAction builds each icon from a single resource, ":/images/<name>.png", and hands it straight to setIcon. On a scaled screen Qt has only that one pixmap, so it enlarges it and the result is soft. Relying on Qt to find "@2x" variants next to the base file is not enough. Per the behaviour I want to guard against, it does not pick them up once the window moves to another screen, and at 1.5 it would enlarge the smallest image rather than use a closer match. So I add the "@1.5x" and "@2x" files to the same QIcon explicitly with addFile. That lets QIcon choose by the real pixmap size for the current device pixel ratio.

Icons whose scaled variants are missing from the resources probably just produce an empty entry that QIcon skips. That still needs a check. It also means the image files themselves and the resource listing have to include the new variants. A test should create an action at device pixel ratios 1, 1.5 and 2 and confirm the pixmap chosen has the matching native size rather than an upscaled one.